The 3DS export path behaves differently from the other mesh export roads. It lowercases the output filename. It reports write failures with its own ad-hoc message. It never makes sure the destination folder is ready before it does a possibly long build. The 3DS export should share the common export road: prepare the folder first, build the same way, and report failures consistently with the 3SE and GTR-family exports.

Right now _3DSFromDataBase asks about short names first, then builds a CExportMesh through mesh.Build. It adds each block to a CZMaxFile and writes to FileString::LowerFileName(file). On error it passes the writer's error string to ReportWriteFailure. The other roads (3SE, GTR/GTR2/GTL) are moving to a shared CMeshExportRoad with a MeshExportModel. This function is the odd one out. It also silently changes the user's chosen filename by lowercasing it, which the 3SE road also stops doing.

I keep the short-names question first, so the prompt never waits on a build. Next I call CMeshExportRoad::PrepareFolder on FileString::Path(file), bailing with 0 if it fails. That way a bad destination is caught before the build, not after it. Then CMeshExportRoad::Build fills a MeshExportModel. The block loop stays the same but reads built.blocks and built.materials. The write goes to file unchanged. On failure I call CMeshExportRoad::ReportFailed with that one path instead of the raw error string, matching the 3SE road. The return value is still the block count, or 0 on any failure. A test should check three things: an unprepared folder yields 0 before building, the written name keeps its original case, and a write failure returns 0 and reports the path.